A fetch can lose a race with a frame callback. One application thread calls QX3D_RGBD_FetchFrame and waits for a buffer. Meanwhile another thread registers a frame callback, and a frame reaches that callback. When the fetch returns, it still assembles its frame into the session buffers that the callback's frame points into, so the callback's images change while it reads them. Polling is already refused while a callback is registered. That refusal should also cover this late registration. The fetch should then return QX3D_RGBD_E_CALLORDER, write nothing into the caller's frame, and hand its buffer back.

In CManager::FetchFrame, the fetch first gets its image buffer from the camera library, which can block up to the caller's timeout. Only then does it take the fetch mutex through CFetchLock and go on to assemble the frame. The rule that polling and a frame callback exclude each other is probably enforced when the fetch starts. Once the fetch is waiting for its buffer, nothing looks at the rule again. A callback registered during that wait gets its frames assembled into the same session buffers and reads them outside the fetch mutex. When our assembly runs, it overwrites the data the callback is looking at.

The fix is to check the rule a second time, right after taking the fetch mutex and before any assembly. I read m_cbFrame under m_xCallbackPair, the mutex that guards the callback pair. If a callback is set, I log the same "already register result output" message the refusal uses, free the buffer with m_pcCamera->FreeImageBuffer(&stOut), and return QX3D_RGBD_E_CALLORDER. I return before touching pstFrameData, so a refused fetch leaves the caller's struct exactly as it was.

I considered two other ways. Holding m_xCallbackPair for the whole fetch would block any registration for up to the full timeout, and it mixes lock scopes for no real gain. Copying the assembled data into private buffers would leave two users writing into the same place, which is the actual problem. The check belongs under the fetch mutex because that is where assembly happens. A registration that lands just after the check probably cannot get a callback frame assembled until we release the fetch mutex, but I still need to confirm the callback path takes that same lock. Freeing the buffer matters too: if the fetch returned without giving it back, the library would lose a buffer on every refused fetch.

Besides the three hostile file cases, the test file's opening comment now also covers hostile use from several threads of one application.

The test has to force the interleaving every time. It swaps the adapter's QX_CC_GetImageBuffer pointer for a wrapper that calls the real function first. If that succeeds, the wrapper registers HoldFrameUntilTheFetchIsOver and scripts a frame with QXSIM_DEFECT_DUPLICATE_CHUNK, so the callback's colour data differs from the polled frame. It then emits that frame and waits until the callback holds it, and only after that does it return to FetchFrame. The callback snapshots each image's bytes, waits for the fetch to end, and counts how many images changed. All shared state lives in a single global, g_race, with atomics for the flags. The real pointer is restored straight after the fetch, before fetchOver is set, so later calls are not intercepted.

The test pins down five outcomes. No image in the callback's frame changed. The fetch returned QX3D_RGBD_E_CALLORDER. The caller's frame, filled with 0xA5 beforehand, is byte-for-byte untouched. The journal shows exactly one QX_CC_FreeImageBuffer( call, counted after clearing the journal before the fetch. The device still closes cleanly. The test also asserts that the callback got a frame at all, so it cannot pass trivially. Before the fix, the polled assembly would rewrite the session buffers and changedImages would come out nonzero.